Two programs writing the same table file at once, such as the GUI's Save As and 'qm730ctl set', 'new' or an import, can interleave, so one writer's read-modify-write loses the other's changes. Writers should take turns, waiting a few seconds for each other, and report the file as in use if the other writer does not finish in time.

This header holds the CLI helpers that every table-file command shares. loadWholeTableFile and saveWholeTableFile each turn a failure into a printed message and an exit status, and checkTableFileTarget does the same for an early writability check. None of them stops two writers from working on one file together. A command reads the file, changes it and writes it back, so a write from another process between the read and the write is silently overwritten. The core already offers a lock that writers take turns on, so I add lockTableFile next to the other helpers. It takes the lock, prints "cannot write 'PATH': reason" and returns kExitUsage when the wait runs out, which matches how the save helper reports its failures. The header then has to include the lock's header.

The caller owns the TableFileLock, so the lock stays held from before the read until after the write. For that reason the helper cannot simply be folded into saveWholeTableFile. The callers then need updating. set takes the lock before it loads the file, except on a dry run. new takes it before saving. An import takes it only after reading the CSV, because standard input may be slow, and then reads the table again under the lock. The GUI save also waits for the lock. The help texts should say the wait lasts up to 5 seconds and that exit status 2 also covers a file in use. A test should hold the lock, release it from another thread, and check that the save waits for that release and still writes its change.